Click repair is coming to the CLI declick command, to slicing and to the listen window. Its tests need a small, repeatable damaged side: a clean tone with one known click at a chosen frame. Without a shared way to make one, each test builds its own, and they drift apart on what a click is.

The test support header already gives WAV helpers like NoiseFrames and NoiseBytes, but nothing that looks like a damaged record. The CLI declick tests, the listen-window repair test and the jobs status test all need the same thing. That is a side of a 1 kHz sine at 44.1 kHz with one click at a known frame. I'll add ClickedSineFrames(count, clickFrame) next to NoiseFrames. It fills both channels with the sine at 8192 (-12 dBFS), then sets three frames from clickFrame to full scale, 32767 on both channels. Noise is a poor choice here because a detector can't tell a click from noise peaks, while a quiet sine makes the click stand out.

Tests have to check the length and the level against the same figures the helper uses. So I'll export kClickFrames = 3 and kClickedSineAmplitude = 8192 as constexpr rather than repeat the numbers in each test. In the implementation, the click loop clamps to count with std::min, so a click near the end is cut short instead of writing past the vector. That needs <algorithm> in the source file. The tests should check these things. The report line should cover [kClickAt, kClickAt + kClickFrames). Frames outside the click should stay byte-for-byte the same, and the repaired peak should stay near kClickedSineAmplitude.